The diagram module offers moment and shear value queries whose interface is awkward. A caller picks the sample with a code (0, 1 or 2 for the start, end or middle), names a slot in a float table that grows on demand, and gets back a boolean. The tests are probably the main users, and the table-and-slot bookkeeping makes them hard to read. I want this query interface gone from the diagram module. Tests should instead read moment and shear at a fraction along an element, with the same picture switches as before (Green mode, loads on or off). Reading values this way must still write no curve files.

Today the diagrams header declares QueryMomentValue and QueryShearValue. Each takes the state, the view, a DiagramOptions, an element number, a `which` code, a slot and a float vector. The implementation checks ElementExists. StoreQueried then maps `which` to sample 1, kSamples or 26, rejects a slot outside the range up to kSlotLimit, resizes the table if needed and stores the value as a float. Any bad input returns false and stores nothing. The header comment promises that a query computes in memory and writes no file.

The cost is in the callers. Every test that wants one number declares a vector, passes a magic `which` and a slot, asserts the boolean, then indexes the table. Some wrap it in Moment/Shear helpers that fall back to 0.0 on an empty table. The slot-growing rule and the limit exist only to serve this table protocol, and no drawing needs them. Before removing the functions I still need to check that no production caller depends on them. I expect only tests do.

My plan is to delete both query functions together with StoreQueried, ElementExists and kSlotLimit. I will add a test-side helper under graphics/tests, testing::ForcesAt(state, view, e, fraction, switches). It returns a small record with the moment `.m` and the shear `.v` as doubles. The element curve is computed in memory exactly as the picture would draw it. A fraction along the element reads better than a sample code: 0.0, 1.0 and 0.5 say start, end and middle outright. Those are samples 1, 51 and 26 of the 51-sample curve, so the values stay the same. I considered keeping the queries and only tidying their signature. That would leave a production API whose only job is to serve tests, and the rule against writing files would still live in drawing code for no drawing's sake. The switches argument replaces DiagramOptions for choosing Green mode or leaving loads out. Its default gives the plain load-case picture.

On edge cases, the old tests checked that a bad `which`, a missing element and a negative slot return false. Those checks go away with the interface: the helper is test code, and a bad argument there is a bug in the test, not an outcome to check. The results widen from float to double. The existing tolerances of 1e-3 and the relative ones stay meaningful, and comparisons such as `fabs(m - 15.0) > 1.0` now run in double. In the reanalysis tests, a kFractionOf table keeps the old `which` callers of Moment/Shear working without touching every call site.

Several other places need updating. Every test that used the queries must include the new header and call the helper: the fixed-beam label test, the file-untouched test, the unit-dislocation test, the influence tests, the modified-stiffness test and the release-station test. The header comment on the query functions goes with them. I also want a new influence test. It should check that a release in the first span rewrites the second span's moment file, and that samples 0, 25 and 50 of that file match the helper at the start, middle and end.

The tests should pin down four things. The fixed beam under 10 kN/m gives 15 at mid-span and −30 at the support for moment, and −30 shear at the end. Asking for values with the Green switches, the no-loads switches or the defaults creates no M or S curve file. Once those files exist, their bytes stay unchanged while the Green and no-loads values differ from 15 by more than 1. In Green mode, the shear at the start equals the slope k.v(1) within the existing tolerance.